Drawing point-placed text labels is slower than it needs to be. Every one-point text goes through full vertex decoding, even when nothing is being selected and its placement box already gives its position. Rendering maps with many labels should skip this redundant work and still draw the same output.

Right now PaintPlacedText calls PlaceVertices for every placed text item that isn't drawn as a crossed box, then calls TestSelection. After that, the code that checks m_f against t converts back to user units for the point's visibility test. For a text with a single point, it looks like the stored box collapses to that point: box[0] equals box[2] and box[1] equals box[3]. In that case decoding the element's geometry only recovers coordinates we already have. So when the selection mode is SelectionQuery::kNone, the point count is 1 and the box is degenerate, I resize m_pts to 2 and map box[0], box[1] through m_toDevice.Apply directly.

I keep the full path whenever a selection query is active, so TestSelection still runs. I also keep it for multi-point text and for any non-degenerate box. I still need to check that PlaceVertices leaves m_pts as device coordinates in the same layout, an x,y pair, because the code that follows reads them. A test should render one-point labels with no selection and compare the positions with the old path. It should also confirm that selection still hits such labels.